The fuzz target accepts a slice count above the ImageJ limit whenever it matches the count from the other reading of the same input. A saturated value of about 9.2e18 could therefore pass unnoticed. Every count it sees should lie between one and kMaxImageJCount.

Right now the harness makes two checks on the slice count. It requires geometry.slices to be at least one. It then accepts the count if it equals usual.slices or is at most kMaxImageJCount. The equality escape is the weak point. If both readings overflow a count that does not fit and saturate to the same huge number, they agree, and the check passes exactly when it should fail. That agreement says nothing about the count being sane. So I am folding both conditions into one bound, 1 ≤ slices ≤ kMaxImageJCount. I am adding a comment naming the saturated value it must never see.

The stricter bound holds only if readStackGeometry never reports more than kMaxImageJCount slices for any input, including files whose count comes from walking directories rather than from an ImageJ description. I still need to confirm that the reader caps or rejects such counts, or the fuzzer will flag valid inputs. usual.slices is still compared nowhere else in this check, so I should look at whether usual has other uses or is now redundant. The corpus should include an ImageJ "images=" value too large to fit and one just at the limit, so the bound is pinned from both sides.